Opening 会计凭证, choosing a year or choosing a month can rewrite pz.edb. Loading a year compacts the voucher table whenever a tenth of its lines are flagged, so a plain read changes the file on disk. Reading should leave pz.edb byte for byte as it was. Flagged lines should still be purged once they pass a tenth of the table, but only as part of a write the window has already kept. Later saves and modifications must then act on the lines of the table as renumbered. If the year cannot be indexed again, the window's next write should be refused with the reason.

Right now LoadYear starts by calling CompactVoucherTable on the voucher table path. Only after that does it open pz.edb, make the year's index with ScanLiveCounted, and copy the year out. That means every read path (opening the window, a year change, a month change that reloads) may rewrite pz.edb. A test that snapshots the bytes, opens the window and reads two years would see the file change. The header's invariant already says the copies and index come from pz.edb, and reading should not mutate the book.

I plan to move compaction to the point just after a write has been kept. I don't want to rescan pz.edb after each write to decide whether a purge is due, so YearIndex needs to carry tableRecords and flaggedRecords next to damagedRecords. The scan fills them in. I'll put the scan in a local IndexYear helper so LoadYear and the post-write path share it. It counts live records in the callback. tableRecords is pz.RecordCount(). flaggedRecords is whatever is left after live and damaged, clamped at zero so a damaged count that oddly overlaps cannot make it negative. The helper returns the LiveScanned result, so LoadYear still reports UnreadTableText when the scan fails.

Write and DeleteVoucher currently erase and insert index entries by hand. They will instead update the counts. A replaced or deleted voucher's record numbers are added to flaggedRecords and removed from the index, and the new voucher's lines are added to tableRecords and to the index. After that, CompactAfterWrite applies the test flaggedRecords * 10 > tableRecords, so exactly a tenth does not trigger a purge. When it triggers, it purges and then always builds the index again. The reason it always rebuilds is that compaction renumbers records, so the stored record numbers go stale. A purge the disk refuses also leaves the counts unknown, so rebuilding makes them match pz.edb again either way. If the reopen or the rescan fails, the year result becomes failed with the reason. By the existing invariant, the window's next write is then refused until the year is read again, so no write acts on stale record numbers. The year copy does not need remaking: compaction removes only flagged lines, so the year's live lines are the same.

There are edge cases. One is a write that fails before being kept: it never reaches this path, and the existing "write failed" reload covers it. Another is a failed year result: CompactAfterWrite returns at once. The last is damaged records: they stay counted separately and are not mistaken for flagged ones. In the callers, the month's numbers list does not depend on record numbers, so it needs no change. I should still check that nothing else keeps record numbers from the index across a write.

The test should flag a third of the lines directly, snapshot the bytes, open the window and read 2023 and 2024, then assert the bytes are unchanged. Next it deletes a voucher, which is past a tenth, and checks that RecordCount drops to the surviving voucher's lines. Last, it saves a new voucher and modifies it, and checks that the supervisor lands on the right renumbered lines. This proves the rebuilt index points at the compacted table.